The main window, the translator window and the comment window each carry their own copies of the same small builders: naming a widget, making a design font, adding a named menu action or submenu. The copies have already drifted apart slightly. One shared set should serve all the forms, with the main window keeping its own shortcut behaviour.

In this file, `named` sets the object name from a Latin-1 string and `designFont` builds a font of a family at a point size. The local `action` adds a named menu entry. When a shortcut is given, it sets the shortcut and also sets `Qt::WidgetShortcut`, because FrmMain handles every key itself and the shortcut only needs to show beside the entry. The translator and comment forms have near-identical copies, and the comment form's `action` takes no shortcut at all. I am moving these builders into one `formparts` header and source and pulling them in with using-declarations.

The main window cannot take the shared `action` as it is. That version makes the shortcut active while the window is active, so here I keep a thin local wrapper. It calls `formparts::action` and then narrows the context to the widget whenever a shortcut is given, which keeps key handling in FrmMain. The comment form also builds its font by hand, and it switches to `designFont`. The new source file needs adding to the build. A test should check that the main window's actions keep their object names and shortcuts with `Qt::WidgetShortcut`.